The shell tests carry duplicated helper code. At least two test files each define their own private copy of the function that reads the captions of the form's result list. In the shared support source, the two helpers that write a one-track audio cue sheet (one with a carried time, one with a malformed time) repeat the same body and differ only in the INDEX time. The duplicates should be consolidated so future changes happen in one place, with no change to what any test checks.

Right now two test files each have an anonymous-namespace `Rows(const TForm1&)`. It walks `ListView1` from index 0 to `count()` and collects each item's `text()`. In the support file, `CarriedAudioSheet` and `BrokenTimeAudioSheet` both write the same PERFORMER/TITLE/FILE/TRACK text and a dummy `song.mp3`. The only difference is "00:75:00" versus "ab:00:00" on the `INDEX 01` line. Copying like this is how two versions start to drift apart.

For `Rows`, I'll move the one definition into the shared support source and declare it in the support header with a short comment. The header only needs a forward declaration of `velmora::TForm1` so it doesn't pull in the form. The .cpp includes `shell/Unit1.h` and `<QListWidget>`, because it dereferences `ListView1` and its items. Each test file then drops its local copy. They probably already see the support namespace through `using namespace testing`, but I still need to check that each one includes the support header. For the audio sheets, I'll add a file-local `AudioSheet(folder, name, indexTime)` in an anonymous namespace. The two public helpers stay as thin wrappers, so their signatures and call sites don't change. I prefer this to exposing a time parameter publicly: the named helpers say what each test is after.

The generated file content has to come out byte-identical. I'll build the string by concatenating the literal prefix, the `QByteArray` time, and "\n", keeping the same two-space and four-space indentation. No new tests are needed. The existing carried-time, broken-time and row-listing tests should pass unchanged, and that is the check that the refactor kept behaviour.